The timing comparison of paced and checked sends of the set-up file has two gaps. It never tries a controller that takes every line but leaves the closing $end line unanswered. Its checked send also waits one fixed time for each answer, while the window now waits however long the checked send asks for each line. Without that case, and without the same waits as the window, the printed medians say nothing about how long a checked send takes, or how it ends, when the last answer never comes. The run should show that case as a third case, next to the prompt and the 5 ms late controller.

Today `Measure` starts quorvin-sim over JACK with `--bcr-slow` set to `lateMs` and runs the file both ways several times. In the checked way it drives the state machine the way the window does. Each wait in that loop uses `kBclAnswerTimeoutMs`. `main` runs the two cases 0 and 5 ms late and prints the paced median, the checked median, and how many checked sends ended in "programmed". The sim process gets its port name from the pid and `lateMs`, so two cases never share a name.

The window's `Apply` now starts its timer with `checked->AnswerWaitMs()` rather than the constant. The checked send's tests record a wait for each line sent. So the wait can differ from line to line, probably so that $end, which the controller may answer late or not at all, gets its own wait. A benchmark that keeps the constant would no longer time what the window does. I switch the wait in the checked loop to `send.AnswerWaitMs()`, asked after each step, as the window asks. For the new case, the simulator needs a controller that never answers $end. I pass `--bcr-silent-end` for it. I still need to check that quorvin-sim accepts that option, and that it silences only the $end answer.

I add a `silentEnd` flag to `Measure` next to `lateMs`, rather than a new function, so that both ways and the medians stay in one place. The arguments become a vector, and the flag is pushed onto it only when set, so the earlier cases start the sim exactly as before. The port name gets an "s" suffix for the silent case. Otherwise the silent 0 ms case would take the same name as the prompt 0 ms case. The loop in `main` walks over pairs of (lateMs, silentEnd): (0, false), (5, false), (0, true). The case heading names "$end unanswered" when the flag is set, so the earlier headings read as they do now.

In the silent case the checked send reaches $end and then times out. What it does next is the checked send's business: start again, stop, or take the silence at the end as enough. Its last text lands in `outcome`, and the count of "programmed" sends shows whether the silence counts as success. I leave those lines alone, so an unexpected ending shows up there and is not hidden. The paced way sends without listening, so the silent end should change nothing for it. JACK can still drop an answer on a starved machine, as the comment says, which may stop a send in any case.

This is a measuring program, not a test, so nothing asserts on it. The checks belong elsewhere. The checked send's scripted tests should pin down the wait asked for each line and how an unanswered $end ends. The window's tests should pin down that the timer follows the send's wait. Here I only need the three cases to run and print with their own headings, and a silent run to start its own sim under its own port name.